Some map cells hold codes that need per-tick timer processing. Today a newly loaded level does not record which cells those are, so their timed behaviour never runs or has to be found again every tick. Loading should note these cells, clearing should forget them, and subclasses should decide which codes need timing.

At the end of LoadCodes the map counts its level movers and then calls ForgetGridBoxes before BuildTiles. That drops cached grid-box state and learns nothing about the cells that were just loaded. I want the load to walk the grid once and collect the cells whose codes need timing into timedCells_. So I'm replacing ForgetGridBoxes with a ReadGrid pass. That pass probably still has to reset gridBoxes_ the way ForgetGridBoxes did, and I need to check that. Clear already empties grid and gridBoxes_, so it must also empty timedCells_, or stale cell indices would outlive the map.

Which codes are timed is a game-specific decision. I'll add a virtual hook, RunsTimer(int), next to KindOfMover and the OnAddition callbacks. Its default returns true, which is conservative: a base map times every cell and subclasses narrow the set. I still need to declare the hook and timedCells_ in the header. A test should load codes into a subclass whose RunsTimer picks a few codes. It should check that exactly those cells are recorded, that Clear empties the list, and that reloading does not pile up duplicates.